The installer accepts a verified vendor signature even after that signature has expired. It should refuse such an installer by default. A user who knowingly wants the old installer should be able to opt in with `--allow-expired`, and that choice should still hold after the installer moves to its root process.

The constructor registers each TCLAP switch with an `installerText` help string, in the same order as the members in the header. `prepare()` then copies each switch's `isSet()` into `options`, as it does for `allowUnsigned`. The signature check is changing so that a Verified state with a past `expires` date is refused unless `options.allowExpired` is true. So this file must register the new switch and carry its value into `options`. I keep it apart from `allowUnsigned` on purpose: accepting a missing signature is a different decision from accepting an expired one, and one should not imply the other.

I put `allowExpired` right after `allowUnsigned` and before `jsonOutput` in the initializer list. That matches the header's declaration order and avoids reorder warnings. `rootCommandLine` also needs to emit `--allow-expired`, or the elevated process would refuse again. An empty `expires` means no expiry and stays accepted. Tests should check that the switch sets the option and is false when absent. They should also check that the root command line forwards it, and that an expired signature is refused without the flag and accepted with a warning when the flag is given.